The PC beacon in the TNC worker has several problems. It sends a position report even when the station has no callsign of its own, including the N0CALL placeholder, and even when the stored latitude, longitude or PHG makes no sense. It stays silent through a satellite pass whenever the TNC beacons by itself. It also keeps the Fixed/Mobile choice that was in force when the link opened. What is wanted: the beacon should go out on the pass's schedule during a pass, should always use the current Fixed/Mobile choice, and should never go out from a station that is not set up. When it refuses, it should say why on the console once, not on every loop.

Today pcBeacon reads the position first. It computes tncBeacons from link.beaconsByItself() and the tncBeaconFlag, then calls checkPcBeacon, which mixes the timing question with a latitude/longitude check. When it sends, the symbol comes from params_.mobile, which is fixed when the worker is built, so changing Fixed/Mobile with the link open has no effect. Nothing looks at the callsign or the PHG text. A station still named N0CALL, or with PHG "0099", therefore beacons without complaint. The refusal for a bad position is silent.

During a pass the tracker sets passActive. The PC beacon should then run on passBeaconMinutes, and it should do so even if the TNC normally beacons by itself, because the tracker turns the TNC's own beacon off for the pass. So tncBeacons must be false while pass is true. The interval passed in has to switch between passBeaconMinutes and beaconMinutes. I want to split the timing decision out into pcBeaconDue, which answers only "is it due". Validity belongs in a separate check on callsign, position and PHG that returns a reason string, here reportRefusal.

I am keeping the due check first on purpose. If refusal came first, a broken station would be evaluated on every loop pass, which is wasteful, and timing is the cheaper and more natural gate. Once the beacon is due, I take the position and the PHG text once and use those same values to validate and to build the report. Reading the values again could give a report that differs from what was checked. The refusal goes to ui.notice as "Beacon not sent: " plus the reason. I remember the reason in lastRefusal_ and notice only when it differs, then clear it once the station passes the check, so a repeated reason is told once and a new reason is told again. The symbol now comes from values_.mobileMode, read each time.

Edge cases. An empty callsign and "N0CALL-7" both have to be refused as "no callsign is set", so the SSID must not hide the placeholder. A position of 0,0 means it was never set and gets its own message. Out-of-range values need messages that name the value and the limits, such as "latitude 95.000000 is outside -90 to 90". A PHG with no direction digit is refused as having no meaning. Outside a pass, when the TNC beacons by itself, nothing is sent and nothing is said.

Other things have to follow. The existing email/beacon test now needs a callsign, or its beacon would be refused. The decode test used "ABC" as a bad source callsign; I am changing it to "AB_C" so that it stays undecodable whatever the validation now accepts. The tracker should probably stop zeroing beaconMinutes during a pass, and should restore the normal path and "B E 180" afterwards, since passActive now carries the pass state. The tracker tests and the Qt pass test change to match. I also want the link's Cancelled start to report LinkCondition::Closed before linkEnded.

The new test is a table. It covers a fixed station sending the '-' symbol, mobile sending '>', a pass that beacons even though the TNC beacons by itself, the TNC beaconing by itself outside a pass with no output, and each kind of refusal. For each row it checks the third write exactly, or that no write carries the position "4221". It then waits and checks that the notice count is exactly one for a refusal and zero otherwise.